On X11, dragging our undecorated window from its own move area does not hand the move to the window manager the way other platforms do. A left-button press there should start the window manager's own interactive move, so dragging feels native and respects snapping and edge handling. Where no window manager supports this, nothing should be sent and the app should fall back as it does today.

This header only declares CompositorRunning and DefaultScreenNumber, so the X11 backend has no way to ask the window manager to move a window. The WindowPort method StartSystemMove takes no arguments, but _NET_WM_MOVERESIZE needs the press's root coordinates, because the window manager measures the drag from that point. So I change the port method to StartSystemMove(Point from) and declare X11StartWindowMove(connection, screen, window, x, y) here. The window is a std::uint32_t, which is why this header needs cstdint.

The implementation has to check _NET_SUPPORTED on the root window and return false without sending anything when the atom is missing. That way callers can keep their manual-drag path. Before sending, it ungrabs the pointer, because otherwise our own grab would block the window manager's grab. Every caller of StartSystemMove, and every implementation of it, needs a look so it passes the press's screen position. A test should pin down that false comes back and nothing is sent when no window manager is present or the atom is absent. It should also check that the message carries the move action, button 1, and the given coordinates.